The log-writer tests keep their own copy of everything they need: function-pointer typedefs for each export, name-based lookups, the stamp separator helpers, the table of message-to-expected-bytes cases, and bare result codes such as -1, -4, -6 and -7. Other tests look up the same exports separately, so the lists drift apart and the expected entry layouts cannot be reused by other tests. I want these tests to use one shared way of reaching the exports and one shared set of entry cases, with result codes written by name, so that a change to the DLL's interface is fixed in one place and failures read clearly. What the tests check must not change.

Right now the file declares Log, OpenInput, OpenOutput, Close and FailHeapRequest pointer types and calls test::export_of with the export name each time a helper runs. The faults test does its own lookups against test::faults_dll() for both LogMsgAltAR8J and BwFailHeapRequest. The helpers separator, blank and expand, along with the 21-row entry_cases table, live only here. The file-handle tests do the same thing with their own typedefs, a close_handle helper and a local narrow() conversion. The support code already has a width-templated lookup split into per-width and plain parts. It is close to what I want, but it still needs folding into a single set of exports.

The plan is to depend on one Exports value from the host support: exports(module) binds the narrow and wide width sets plus log, close, extract_system and format_long_int. With that, Log becomes decltype(test::Exports::log) rather than a second hand-written signature that could fall out of step. open_input, open_output and close turn into one-liners over test::exports(). The faults test calls test::exports(test::faults_dll()).log and the shared test::fail_heap_request, which caches its lookup in a static. I would rather do this than keep per-file typedefs with a central name table, because the typedef is the part most likely to be wrong, and deriving it from the struct member removes that risk.

The entry cases and the expansion of '#', '|' and '~' move into a header the script tests can include too. That is why I am pulling test::log_entries, test::expand_entry and test::line_separator out of this file and not leaving them in the anonymous namespace. The byte patterns have to move unchanged: the 20- and 24-column padding, the "\r\n" before an entry that opens with a newline, and the rows that involve '\r'. The stamp offset of 2 for messages that start with '\n' stays in the test.

I am replacing the magic numbers with the BW_LOG_* names: NO_MESSAGE for -4, NO_HANDLE for -1, SHORT_WRITE for -7, NO_MEMORY for -6, and OK for 0. Someone should confirm that the header defining them is reachable through these includes and that each value matches the old literal exactly, or the tests will quietly assert something different. The 1234 last-error sentinel becomes test::untouched. The comparison against GetLastError() has to keep working with that type, because the old literal was 1234u.

exports(faults_dll()) now binds every export, not only the log one, so the faults build must export all of them or the lookup will fail when that test runs. That still needs checking. SCOPED_TRACE now prints c.message directly instead of going through std::string. That is equivalent for these non-null messages and avoids building a temporary string. In the file-handle tests, narrow() is replaced by test::ansi, a CP_ACP conversion. For the ASCII names those tests use, the result should be the same bytes.

The tests themselves should pin down the same things as before. Every entry case must match byte for byte under local, UTC and -3 stamps. The missing-message and missing-handle codes must hold, with the last error left untouched. Appending must add at the end. The short write must answer its code without leaking a block. Under forced heap failures the only results allowed are OK, NO_MEMORY or ERROR_NOT_ENOUGH_MEMORY, NO_MEMORY must appear exactly when the entry enlarges, and the final attempt must succeed. If any of these change, the refactor has altered behaviour.